When a hint is bought with points the level's score has not yet covered, the level's score stops at zero while the quest's score keeps paying. The counters then no longer show what the quest's score was when the level began. A loss that goes back to the level's own start rebuilds that figure by taking the level's points out of the quest's, so it comes out too low. The starting score should stay recoverable from the counter set alone, even after more points are scored. Values read from a damaged save should still give a score within range.

Today `LevelStartCounters` takes each level counter out of the quest totals, the score included. That only holds while both scores move together. Spending points goes through `AddToBoth` with a negative value, which, going by what the test expects, stops each score at zero on its own. So when the level has 3000 points and a 5000-point hint is bought, the level loses 3000 and the quest loses 5000. "Quest minus level" then undercounts the starting score by the 2000 the quest paid past the level. The extra points the level scores afterwards make no difference, because they go to both.

I could keep the quest's starting score as a separate field, but that means a new place to save it. I could let the level's score go negative, but the level's results would then show a negative score. Instead I'll put the spent-past-the-level amount in counter 4, which nothing uses today, and only in the level's block. It then travels with the set and is cleared with the level, though I still need to check that `MoveThirdToFirst` zeroes the level block. A new `SpendScore` works out how much each score actually lost and adds the difference to that counter. `ScoreAtLevelStart` returns the quest's score minus the level's plus that counter. It sums in 64 bits and holds the result to between zero and `INT32_MAX`, since a damaged save's words may be anything. Negative spends are treated as zero. `LevelStartCounters` must skip the score and counter 4 in its subtract loop and set the score from the new function.

The test should cover these cases: the level's points paying in full, a hint bought before any level points, the level paying part, the quest's score running out too, and nothing to pay with. Two of the cases also score points after the spend. For each, it checks both scores, the starting score, that the quest block's counter 4 stays zero, and that after `MoveThirdToFirst` the starting score equals the quest's score. It should also give the clamp two damaged sets, one at each bound.